The rules for how a setting looks in the editor and how it is stored back are written out separately in the image decoder, the image encoder, the command-line pass-through and the dump. When one copy changes, the others can drift. The pass-through can then predict a round trip that the real editor does not produce. These rules should live in one place that every path shares.

The decoder ticks the accept-all-MSN and prefer-1B switches when the line record's number equals 1. It puts each data MSN and the own number into its box as the raw record text. The encoder writes 1 or 0 for the switches. It parses the bandwidth-on-demand boxes with a local sixteenBits helper. The pass-through in configuration repeats this knowledge on its own: passElement, the list of fields it skips, and the 26-character limit on the data-number boxes.

I am moving these rules into a shared field_rules header under the image namespace. Both the decoder and the encoder then call the same rule. Only the call sites and the includes change in the decoder. The switches go through switchTicked, and the data numbers go through dataNumberShown before shown(). That second rule probably applies the box-length limit, so the editor and the pass-through agree. The encoder uses switchValue, and sixteenBitsTyped replaces its local helper. The pass-through and the dump should call the same rules. The shared rules should match what the old code did, unless a change is intended.

Tests should pin down a few cases. A switch value other than 0 or 1 must not come out as ticked on decode. A data number longer than 26 characters must give the same shown text in the editor and in the pass-through. Typed bandwidth values with blanks around them, more than five digits, or a value above 65535 must be handled the same way as before.